Answer checking today judges only the length of the INFO. An answer that happens to have the right length is accepted even when it belongs to another request. A channel-parameter read can take in another channel's record and then write it back to the wrong channel. A counted status list whose length disagrees with its own count byte is also accepted. The answer check should reject an INFO that names a channel other than the one asked for, or whose count byte disagrees with its length, and report it as an answer mismatch, just as it already does for a wrongly sized answer.

Right now CheckFrame takes ExpectedAnswer(RequestCommand()) and asks only whether its Fits accepts the answer's length in characters. If it does not, it gives the device's return code when that is nonzero, and otherwise refuses with err::AnswerMismatch. Length alone can't tell two answers of equal size apart. On the DVKEJ1 channel-params read, byte 0 is the channel, and an equal-length record for another channel gets through. On the WEF DI board at VER 0x20, byte 1 counts the statuses that follow, but an answer of any length in the right step is taken.

I want to keep all of this on AnswerShape, so each board still states its expectation in ExpectedAnswer, where it already does. I'll add echoBytes and a countAt/headBytes/itemBytes triple, plus a non-constexpr Carries(info, requestInfo) defined in this file. Carries compares the first echoBytes bytes of the answer with the request's INFO. It fails when a byte is missing or is not valid hex, and it reads bytes through HexToByte so upper and lower case hex count alike. When countAt is 0 or more, the count byte must exist, and the INFO must be exactly 2·(headBytes + count·itemBytes) characters long. The request's INFO is cut from sendText between InfoPos() and the trailer. I'll add RequestInfo() for that and make it return an empty view when sendText is too short, which then makes any nonzero echo fail.

The order of checks stays the same: Fits first, then Carries, and a refusal still reports its own return code before the mismatch. OrEmpty has to copy the whole struct now, or it would drop the new fields. Elsewhere, DVKEJ1 params echo one byte, the WEF DI board overrides ExpectedAnswer with Counted(1, 2, 1), and DVJOQ pins two exact lengths. Tests should cover the following: another channel's equal-length record is refused with AnswerMismatch, a lowercase echo is accepted, a count byte that disagrees with the length is refused, a short or non-hex count byte is refused, and a nonzero return code still wins over the mismatch.